When the studio restarts and the saved artwork refers to a mask image file that has since been moved or deleted, the start-up message still says everything is restored. Users should be told plainly that the mask is missing and offered a way to locate it.

Today the restored-state path in the studio greets the user with a "Welcome back" status no matter whether every referenced resource still exists. If the mask type is image and mask_file_path points at a file that is gone, the artwork comes back silently without its mask, and nothing tells the user why. The fix probably belongs where the persisted state is reloaded: check that the mask file still exists, and if it does not, change the status to something like "Your last artwork is restored, but without its mask". Reusing the existing mask-problem info area and error-notice mechanism is better than a one-off dialog, because that area already handles bad masks and can carry a "Locate…" action.

The test extends lastStateIsRestoredAtTheNextStart. It writes a real PNG into a temporary directory, selects the image mask type and sets mask_file_path. It waits long enough for the state to be saved, stops the studio and deletes the file, then starts it again. It should check the new status prefix, that [data-info=mask-problem] is visible, and that the error notice's action text starts with "Locate".